Some encrypted statements store their crypt filters in separate objects, either as an indirect /CF entry or as an indirect filter inside it. These files open with the empty password in qpdf, PDFium and pdftotext, but our engine does not read them as the documents they are. Such files should open without a password and yield the same page text that pdftotext gives, so that real statements saved this way can be imported.

Today the security handler looks up /CF in the /Encrypt dictionary and expects the filter dictionaries to be there directly. When /CF, a named filter such as /StdCF, or even /CFM and /Length are references to other objects, the filter is probably not found. The strength and key length then come out wrong, and the empty user password does not fit. On the extractor side, such a file ends as a bad password. The fix is to resolve references at every step (the /CF dictionary, each filter entry, /CFM, /Length) through the reader. A reference that leads to no object, or back to the /Encrypt dictionary itself, or to something that is not a dictionary, should count as naming no filter rather than failing or looping. Version 4 files with AESV2 or V2 filters need the same resolution.

For this end-to-end test I use a fixture, r6_aes256_cf_reference, and open it through TRodevuPDFLibrary with an empty password. DAOpenFileReadOnly must return a handle. I then compare the whitespace-normalised text of page 1 against the expected statement words. When qpdf is present, I also check that qpdf --check accepts the file. When pdftotext is present, I check that its words match ours. Normalising the words keeps the comparison free of layout spacing differences between the two extractors. Unit tests with hand-made /Encrypt objects cover each way a reference can appear and the cases that must name no filter.